The peak-memory test for a build with `--memory 64M` fails on its own when it runs alongside other tests in one process. In that case the test process is already large when it forks mkpatch, and the child's reported peak counts those inherited pages. A run that cannot measure anything meaningful should not show up as a failure. It should be skipped, and the skip should say why and how to run the test properly (on its own, as ctest does). The size of the test process at fork time should still appear in the printed report.

Right now `RunMeasured` reads `/proc/self/statm` inside itself, just before forking, and stores the resident bytes in `Measured::parent`. The test then prints `v.parent` and calls `ASSERT_LT(b.parent, kCap)` with a message telling the reader to run the test alone. That turns a setup problem into a hard failure. It also fires only after both children have already run. And because the size is taken once per child, it is gathered twice and shown from a different run than the one it checks.

A child's peak resident size, as wait4 reports it, keeps the pages it inherited from the parent across exec. When the test binary runs many tests in one process, its resident size can already be above `kCap` before anything is measured. The numbers are then meaningless, not wrong. So I want to check the parent's size once, before either child starts, and `GTEST_SKIP()` when it exceeds `kCap`. The skip message should give the size in MiB and say to run this test on its own.

To do that I'll move the statm reading into its own `ResidentBytes()` helper, under the same `__linux__` guard, and drop `parent` from `Measured`, which goes back to holding just `rc` and `peak`. `RunMeasured` loses its statm code. The printf then uses the single local `parent` value. I'm keeping the comparison as `parent > kCap` for the skip. That differs from the old assertion's bound: a parent of exactly `kCap` used to fail and will now run. That edge doesn't matter in practice. If statm can't be read, `ResidentBytes` returns 0 and the test runs as before. The comment above `Measured` needs updating, since the parent's size is no longer reported beside the child's peak.

The check has to sit after the large test files are written and before the first `RunMeasured` call. That way it reflects the process exactly as it forks. The remaining assertions stay as they are: rc, patch size, verify rc. When run alone, the test should still pass under the cap. When run in a bloated process, it should report skipped rather than failed.